The sash test for the main window still refers to the command identifiers under their old bare names, such as Annotation, ToolBar and StatusBar. Those constants are being renamed to the project's k-prefixed constant style, so the test has to follow or it stops building. While it is touched, it should also gain the GPL-3.0-or-later SPDX header that the other sources are getting.

The header that declares the command identifiers in namespace cmd is moving from bare names like Annotation, ToolBar and StatusBar to k-prefixed ones like kAnnotation, kToolBar and kStatusBar. Several free functions and members are also moving to lower camel case, for example findCommandTexts, updateCommandStates and CPopupWnd::isOpen. This test only uses three identifiers. It triggers the Annotation action to bring up the annotation bar and its CSash, and it loops over ToolBar and StatusBar to hide and show those bars beside a full pane. Once the header changes, those references no longer compile, so I rename them to kAnnotation, kToolBar and kStatusBar. The numeric values stay the same, so nothing the test does changes.

I am not adding aliases for the old names in the header. That would keep two spellings alive, and the point is a single convention. The test's assertions stay as they are: the bar shows, the sash exists, and the frame size is unchanged after the bars toggle. They should pass exactly as before. Each file also gains the SPDX line at its top.